The AAC asset writer can only open its output by file name. That prevents callers such as the segment merge from creating the file themselves, exclusively and without following symbolic links, and then having the writer fill exactly that file. The writer should write into an already-open descriptor it is handed.

Today `FfmpegAssetWriter` keeps `path_`. It passes the path to `avformat_alloc_output_context2`, and `startWriting` opens it with `avio_open` behind a "file:" prefix, so the muxer reopens whatever the name points to at that moment. I want to construct the writer from an `int` descriptor and keep it in `file_`. In `startWriting` I build the I/O context myself with `avio_alloc_context` over a buffer from `av_malloc`. Its write callback loops over partial writes and retries on EINTR. Its seek callback answers AVSEEK_SIZE with `fstat` and strips AVSEEK_FORCE before calling `lseek`. I then set AVFMT_FLAG_CUSTOM_IO. The muxer no longer owns that context, so a new destructor calls `releaseIo`. That frees the buffer and the context but leaves the descriptor open, because the caller owns it.

`makeAssetWriter` has to take the descriptor too, and `SegmentWriter` gains a constructor that accepts an open `FileHandle`. Other callers of `makeAssetWriter` probably need a look. A test should pin down three things: output lands in the given descriptor's file, the descriptor is still valid after the writer is destroyed, and a failing write surfaces as a writer failure.